The monitor never learns how fast the link really is. History has a place for the traffic counter reads, but they are thrown away and the link capacity always reads as zero. The running monitor should get the capacity that history measures over the past week. It should get it again as that week moves on, and again after every restart, without stalling the UI.

Today History::record for traffic samples discards them, History::linkCapacity returns an empty value, and AppModel never passes anything about capacity to its monitor. MonitorControl has only start, stop, update and setInterval. For the monitor to see a real capacity, the traffic reads have to reach the store. AppModel also needs a way to push the capacity down. For that I give MonitorControl a setLinkCapacity with an empty default body, so that test fakes don't have to implement it. The real wrapper forwards it to Monitor.

The blocking linkCapacity read would hold the main thread while history drains and flushes. So I add an asynchronous variant that runs on history's queue and posts its result back to the model with a queued call. By the time that reply arrives, the monitor may already have been replaced or stopped. To handle that, the request captures generation_, and the reply is dropped if the generation has moved on or monitor_ is null. refreshLinkCapacity runs each time a monitor starts, and an hourly capacityTimer_ runs it again so the seven-day window keeps moving. A test should show that traffic reaches the periods table, and that a monitor started after resume receives exactly one capacity once the posted events have been processed.